When a PDF is being written, the percentage label in the PDF dialog lags one step behind the progress bar. Anything watching the bar as it moves sees the old percentage, not the one for the new value. The label should already show the matching percentage whenever the bar's value changes, so that the two always agree. The test should also check each step it shows, not just the final "100%".

At present PdfDialog::showProgress sets the range and value of m_progress first and only then writes the text of m_percent. QProgressBar emits valueChanged from setValue, so any slot connected to it runs while Label_Percent still holds the previous text. At the end the label reads "100%", and that is all the current test checks. So the lag goes unseen there, but something that reacts to the bar's signal sees a stale label. The fix is to compute the text with ui::percentDone(done, total) and set it before touching the bar. setRange can reset the value, but it does not emit valueChanged on its own. Setting the text before setRange as well as before setValue means the label is current for every signal the bar sends.

In the scan dialog test I want to pin down the whole sequence, not just the end state. I'll connect to ProgressBar1's valueChanged before create() runs, record Label_Percent's text on each emission, and expect exactly "33%", "67%", "100%" for the three-page document. That ordering claim needs a look at when the bar first emits. The starting value and any reset when the range changes could add an extra entry, so I'll check that no stray emission comes before the first page.